CRosterLink::openTable and CPeople::openTable each repeat the same steps after opening their table: look up the tag, select it, optionally mark it unique, bind the fields, then close and return the error on failure. Factor that sequence out into one place so the two stay in sync, without changing what either open returns.

Today both openTable methods call d4tag and report code.errorCode on failure, falling back to e4tagName when no error is set. They then call d4tagSelect. CPeople also calls t4uniqueSet with res4unique. Both then run bindFields and treat a negative errorCode as failure. Each failure path calls close() itself, so each method has two close-and-return branches that can drift apart. I'll add a selectTag helper to CTableOps next to pack and appendRecord. A uniqueTag flag covers the one difference. A tiny inline bindResult reads the pending error.

I'm keeping bindFields and close() in the callers because they are member functions of each class. The helper does not close. Each caller keeps one rc and calls close once if rc is nonzero. The edge cases to keep are the e4tagName fallback when d4tag fails with no error code set, and that only a negative errorCode counts after binding. Tests should check the missing-tag code, that a bind error closes the table, and that the unique flag is set only for people.